The render command gives poor answers for some inputs and ignores some contradictions. A float WAV holding a NaN or infinity is rendered as if it were a signal, so levels, loudness and the output mean nothing. A folder whose name ends in .wav is reported as a missing file. Asking for matched loudness with power off, or setting the output trim by hand while matching loudness, is not refused. Each of these should fail early with a message that names the problem: the file, or where the bad sample sits in time, frame and channel. No output or temporary file should be left behind.

Today the reader checks whether the input exists as a file, then reads chunks with sf_readf_float and passes them on. A directory fails existsAsFile, so it gets "input file not found", which is wrong. Non-finite floats go straight into the processor. renderToFile also works out the output format before it opens the input, so an input that is not audio can be hidden behind an error about the output's name. On the command line, --match-loudness is accepted together with --power off and with an explicit trim, even though loudness matching sets the trim itself and, with power off, the output is just the input.

For bad samples I want to refuse the file, not repair it. Replacing NaN with zero would make up audio. The cheapest place for the check is after each chunk read in the reader. It scans for the first non-finite value and reports the frame (framesFromFile plus the index divided by the channel count), the one-based channel, and the time to three decimals. Because the check runs as the data is read, the error can come partway through a render, so the existing rule that no temporary file is left behind has to hold for it too. The folder check must come before the exists check. In renderToFile the probe of the input moves ahead of the output format. For the conflicts, the argument parser needs the trim's ID, so outputTrimId has to move out of its anonymous namespace and be declared in the header.

In the tests, the argument cases gain an unknown valueless flag, --frobnicate. With the option handling now going through a table, it is worth showing that a stray flag is still rejected by name. They also gain both conflicts, using --set trim=3. I expect "trim" is what outputTrimId returns, but that still needs a look.

In the RenderFile failure test I build a stereo float buffer and write two files. The first has a NaN at channel index 1, frame 50. The second puts that sample back to zero and has a negative infinity at channel index 0, frame 5000, so each file holds exactly one fault. At 48 kHz the expected messages are "NaN at 0.001 s (frame 50, channel 2)" and "infinity at 0.104 s (frame 5000, channel 1)", which also checks the one-based channel. The folder case expects "is a folder, not an audio file". The messages carry the file-name prefix, which failAt probably adds.

The count of files left behind used to be hard-coded as 3 or 2, depending on whether the surround file was written. With the two new files that no longer works, so I count the files once all inputs are written and compare against that after every case. The folder is not counted, because findFiles counts only files.